The test harness that drives a program under a pseudo-terminal keeps the terminal's master side as a plain integer descriptor. It closes that descriptor by hand in the destructor and uses -1 to mean "no terminal". Other parts of the project are moving to a single owning descriptor type so that no file descriptor gets closed by hand. This harness should follow the same convention, so that ownership is explicit and the descriptor is always released exactly once. Its behaviour for typing and reading terminal output must stay exactly as it is now.

Today TerminalRun's constructor hands &master_ straight to forkpty. If the fork fails, it resets master_ to -1. The destructor waits for the child and then closes master_ when it is non-negative. type() and readSome() guard on master_ >= 0 and pass the raw integer to write, poll and read. The header declares master_ as an int initialised to -1. The run loop, Connection, the test proxy and the file input source are all switching to pf::UniqueFd, so this class is one of the last places with manual close bookkeeping.

I'll change master_ in the header to pf::UniqueFd and include its header. forkpty needs an int* out-parameter, so I can't pass the owning object directly. Instead I'll forkpty into a local int initialised to -1 and adopt it with reset only when pid_ > 0. That covers both the failure case and the child branch. On failure master_ simply stays empty, which replaces the explicit reassignment to -1. The child never reaches the adoption point because it execs or _exits first. The manual close in the destructor goes away.

The guards become truthiness checks, and every syscall uses get(). Ordering matters: the destructor still waits for the child in its body, and the member closes afterwards, just as before. A test should check that output is still read and that typed keys still reach the program. It should also check that a program which exits makes readSome report the terminal as closed. Constructing and destroying a run should not double-close the descriptor.